When a run reads its data from a file, the exact (rational) data that the step replay works from comes from the float values the reader stored. It does not come from the numbers as the file writes them. So 0.1 becomes the nearest float instead of 1/10, and an inverted element like 1/0.3 is not exactly 10/3. The batch and the GUI step views should take their exact data from the file's written values wherever those values can be recovered.

Today both BatchSteps::afterRead and StepView::afterRead call snapshotRead with the state alone. With no texts, it can only take the values read, which are floats. The texts overload already exists: it checks that each text rounds to the value read and otherwise falls back to the floats. The piece that is missing is getting those texts out of the data file. I plan to add a snapshotRead overload that takes the file's contents as a string_view, plus a writtenTexts helper that returns an optional ValueTexts. Both read the data part the way the reader does, using the state's choices such as invertElements. Both callers then pass InputDataFile().contents(). I keep the texts-based overload, so the rounding check still guards against a file that differs from what was actually read. writtenTexts returns nothing when the program cannot tell the texts, and the snapshot then falls back to the values read.

The test builds a 2×2 state with invertElements set. Its stored A holds the inverted floats, and the file text writes 0.1 0.2 / 0.3 0.4. The test skips when no texts are available. Otherwise it checks that the A texts come back in file order, that both the matrix and rhs sources are Written, and that a(2,1) is exactly 10/3, which is 1/0.3 inverted in rationals.